A company added in the companies window gets its own database, locally as a file or on the server, but the seller's name in its profile stays empty. The name the user typed in the window should show up as the seller's name on that company's documents from the start. Today it has to be entered again by hand, and documents made before that carry no seller name. This should hold for local and server companies alike, and the companies tests should prove it.

Today `TCompaniesEdit::CreateDatabases` does one of two things for each added company. For a local one it creates the company file with `CreateCompanyFile` and logs it. For a server one it creates the database named by `ServerDatabaseFor`, logs that, and saves the remote details. Neither path writes anything into the new database's options, so the profile's `name` starts blank. That is the field that ends up in `CompanyProfile.name` after switching to the company.

The fix belongs right after each database is created, not later when the user first opens the company. At creation time we still know the name that was typed. I'll add one small helper that takes a `TDB` and the `TMyCompany`, opens the database, and writes `name` with `SetOptions`. One helper serves both a `TSQLiteDB` built on the path and a `TMySQLDB` built on the server details. I'll trim the name, because stray spaces from the edit field shouldn't end up on documents. The file needs the includes for the DB classes and `CompanyProfile`. The server write has to come after the log line, outside the creation error handling, so a failed creation never reaches it.

The companies tests should pin this down on both paths. In the local add/switch/remove test, after `SwitchCompany` to the new "Бета ООД", `CompanyProfile.name` should equal that name. In the server creation test, while still connected, I'll read `name` from `options` alongside the bank count. It should be "Сървърна" next to the 31 banks. If there is no row, the read value stays empty so the comparison fails clearly. The test comment for the local case also needs to mention the profile name.